Formatting a card that has no folder, meaning no file system the system mounts, fails today. Both formatters insist on releasing (unmounting) a volume that is not mounted before they start. Such a card should format normally and only be mounted afterwards.

Right now FatToolFormatter::Format treats request.mounted as "unmount first and mount again". When it is set and there is no disk service, it fails with "the card cannot be released: no disk service". Otherwise it asks the service to release the card, and after mkfs.fat it calls service_->Mount without checking that service_ exists. UDisksFormatter does the same thing and always calls Unmount. A real card with no mountable file system still has mounted set, because that flag only separates real drives from test drives. So the release step runs on a volume that has nothing to release. I'm splitting the two meanings: FormatRequest gets a release flag that defaults to true, and run_format_job fills it from drive->mounted(). Both formatters skip the unmount step when release is false but still mount afterwards.

Once the release path no longer guards on service_, the mount-after step can be reached with no service at all. So I make that branch fail into outcome.mount_error with "no disk service" instead of dereferencing a null pointer. Tests should cover three cases. First, a card with mounted set and release false: it must not unmount, and it must mount afterwards. Second, a mounted card: it still unmounts first. Third, release false with no service: it formats, and reports the mount error without crashing.